The library search header pulls in Xapian's headers, so any window source that includes it gets Xapian too. Xapian's names clash with the keywords Qt uses for signals and slots, and that breaks or threatens the build of the window code. The search's public headers should stop exposing Xapian, so Qt code can include them freely. Search behaviour must stay the same: the results and their counts, refreshing the shards, and dropping damaged shards after a read error.

Today the search header includes xapian.h. It also holds a Xapian::Database by value in each Shard, reports LibraryResults::found as a Xapian::doccount, and declares DropDamaged as taking a Xapian::Query. The first of these forces the full Xapian headers into every translation unit that includes the search header, and that includes the window's Qt code. The index header also includes xapian.h. I'll change that one to a forward declaration of Xapian::Database, with a comment saying why Xapian stays out of the headers.

A forward-declared class can't be a by-value member, so each Shard gets a std::shared_ptr<Xapian::Database>. I pick shared_ptr over unique_ptr because shared_ptr's deleter is fixed where the object is made, in the implementation file. Shard then stays copyable and movable without needing a complete type wherever it is destroyed. In Refresh I make the database with make_shared and dereference it for ReadShardInfo. Run passes *shard.database to add_database. DropDamaged calls reopen through the pointer. The found count becomes std::uint64_t, and callers that use it probably need checking for narrowing.

DropDamaged can't take a Xapian::Query in its signature any more, so it takes the query text and parses it itself. That is the parse Find used to do before calling it. If the parse fails, it returns without dropping anything, as before, and Find still goes on to its rebuild message. The implementation file now includes xapian.h directly, plus <algorithm>. A test should show that a window source can include both headers alongside Qt and compile. It should also check that results and counts are unchanged, and that a corrupted shard is still left out after a Xapian error while sound shards survive the move.